When every loop of a loopback run fails, the end-of-run results should not report a data rate. Both Maximum Data Rate and Average Rate should read 0.0 Mb/s (0.0 MB/s), because no data ever moved, while operation and error counts stay accurate.

With write-error-every=1 every write fails, so no loop ever completes a successful transfer. The summary is still expected to print its full block: the start time, duration, both rates, the operation count, the error totals, and the physical and link layer lines. My guess is that the rate code still feeds failed loops into the maximum and average, or divides by a count of successful loops that is zero. Either way it yields a meaningless figure where zero is the honest answer. I still need to check where the rates are accumulated and make the all-failure case report 0.0.

I want the test to pin down the exact results lines for a run of three loops. Both rates should be 0.0 Mb/s (0.0 MB/s), with "3 operations.", "3 error(s).", and three write errors with zero read and zero verification errors. The Duration line is checked literally as 000h 00m 00s. The start time is matched only by substring, since its value varies.